Test fixtures that drive the dialogs and download code all set up and tear down the same process-wide state by hand. This covers resetting the connection, installing a fake adapter, pointing at a program folder and installing UI message and end handlers. Each fixture repeats this, and any fixture that forgets a step leaks state into later tests. I want one shared, scoped way to do this, so that every test starts clean and restores the globals when it finishes.

Right now the EarlierDialog fixture calls ResetConnectionStateForTesting and SetAdapterForTesting(&fake) in SetUp. Its TearDown resets IAP, clears the adapter and installs no-op message and end handlers. Inside the looped tests it calls ResetConnectionStateForTesting again between rows. The IAPWindow, LinkTest, Download, RecorderRun and SimBootloader tests repeat the same pattern. Some are missing pieces: LinkTest's TearDown only clears the adapter, not the handlers. The FileChoice test clears the program folder by hand at its end, so a failing assertion partway through probably never reaches that line. I'd rather have a RAII ProgramHarness whose destructor restores adapter, program folder and UI handlers, than keep patching TearDown bodies. Destructors run even when a test bails out early. It can take the adapter in its constructor or via UseAdapter, and it exposes ResetConnection and UseProgramFolder.

In this fixture, SetUp becomes harness.UseAdapter(fake). TearDown keeps only firmware::ResetIAPForTesting, because the harness doesn't own IAP state. The per-row resets go through harness.ResetConnection. The harness member has to be declared so it is destroyed before fake, which probably means after it, to avoid a dangling adapter pointer during teardown. I still need to check the member order in this fixture. Tests should confirm that the looped rows still see fresh connection state, and that handlers installed in SetUp are restored after each test.